The match window exposes its controls as public fields named after the old form design: Img1, Label1, Label3, Image1, Frame1, Frame2, Label2, Label4, Timer1, MMControl1, mnuGo and so on. Its handlers also carry form-event names such as Inisharize, KaruHyoji, mnuGo_Click, Img1_Click and Timer1_Timer. Any code can reach in and change a control, and the names say nothing about what each one is or does. The window's state should be private. Its operations should be named by what they do. The test suites should still be able to reach each control by its role, and the match should behave exactly as it does now.

Today the public interface of MatchWindow mixes two things. One is the real operations: match(), scan(), announce(), stepScan() and the handlers. The other is a block of raw widget pointers in arrays indexed the way the design laid them out. Label1 has four slots, and only [2] and [3] are ever set. Label3 holds three unrelated captions. Image1 pairs the hand at rest with the hand taking. Label4 holds the two "点" units, which nothing after construction needs to touch. Tests reach straight into these fields, for example m_window->mnuGo->trigger() and m_window->Img1[slot - 1]. So the fields cannot become private without giving the tests another way in.

I'll move every control into private members named by role. That means m_cardBoxes sized Board::Boxes, one member each for the reading caption and display, the level caption and display, and the hand caption, then m_handAtRest, m_handTaking, the two score frames and two scores, the three actions, m_reactionTimer, m_scanTimer and m_sound. Sizing the card array by Board::Boxes instead of the literal 49 ties it to the board. That means the header needs "match/board.h" directly. The source file already uses Board::Boxes and Board::slotPosition, so its own include of board.h can go. The "点" labels get no member. scoreFrame no longer fills two parallel arrays. It takes the object names and hands back the score label through an out-pointer. The unit labels keep their object names Label4_0 and Label4_1, so anything that needs them can still find them.

For test access I could add public getters to the window, but that puts the same surface back in a different form. A findChild-only helper would work for widgets, but it is fragile for the timers and the sound device, and every lookup would pay a search. Instead I'll declare a friend struct, MatchWindowControls, in a test header, windowcontrols.h. It reads the members directly and falls back to object names for the unit labels, failing loudly if a name is missing. The object names themselves (Img1_k, Label3_0 and so on) stay as they are. Anything else that looks controls up by name keeps working.

The methods get renamed by intent: placeWindow, layOutCards, placeComputerScoreFrame, readCardAloud, startMatch, setUpMatch, endMatch, leave, openSettings, takeCard, reactionTimeUp, startComputerTurn, and privately load and unload. I'll also pull the "hand back at rest" step into a private putHandAtRest. A match's start and the card after a computer take both do it, and one helper keeps the two in step. The empty comment slots for the end and settings handlers become short descriptions. Leaving hides the window and keeps the match as it is.

Elsewhere, every caller has to follow the renames: the hub that opens the window and triggers settings, the test flow (fireTimer1 becomes fireReactionTimer), and probably tools or benchmarks that touched the public fields. Those still need a look across the project. In the .cpp I'll rename the layout alias from K to M so it reads as Match.

Tests should pin down that nothing changes in behaviour. Starting through startMatchAction, clicking the card box for the current slot, and firing the reaction timer should give the same scores and flow as before. The scores() and captions() accessors should return the same widgets the window shows. The unit labels should still be found by name. A renamed object name should fail the suite at once rather than pass quietly.